In the Monitor window, Tab from the data-groups list of the chart page should move only through visible, enabled stops that show where the focus is. It must never enter the chart view, which takes no keys, and it must cycle back. Today nothing checks this, so a hidden or disabled stop, or focus lost inside the chart, would go unnoticed by keyboard users.

Right now the Monitor tests cover things like an error on a timer tick clearing Auto Refresh and stopping Timer_Interval, but nothing covers keyboard focus order. What I want to pin down is that, with the chart page of cxGrid_ALL current, tabbing from List_Data_Groups on the MonitorChart visits stops that are all shown and enabled and never lands in chart->ChartView or anything inside it. The chart takes no keys, so focus going there would look like it vanished. To avoid writing the walk by hand in this test, I plan to use the shared TabWalk support helpers. tab_stops starts at a widget, records each stop, and marks a break with a null entry. is_stop_of tells whether a stop is the chart or one of its children. I probably need to check how these helpers treat focus proxies.

The window has to be shown and active before focus moves are real, so the test shows it, makes it the active window, waits for activation and closes it at the end. The edge cases are an empty walk, which I assert against, and a final null entry, which means Tab never came back around. The loop skips null entries. When a stop fails, the failure message names it by objectName.